When the parent of a worker process dies abruptly, for example from SIGKILL, the worker goes on running. So does everything it started, including children in their own process group or their own session. This happens even when the worker's Python threads are stuck and never run again. Orphaned workers and their subprocesses then pile up.

A worker should be able to ask, from Python, to be ended together with everything it started as soon as its parent ends. The request must work without the interpreter lock and report when nothing can watch. The descendants should die by SIGKILL, and so should the worker's own group and the worker itself.

Today `kill_tree(pid)` is the only way to take down a process tree. It sends SIGSTOP to the target, then walks down round by round. Each process found is stopped and held by pidfd in `held`, with its pid in `found`, and because a stopped process cannot fork, the list ends up complete. It then kills the target's group if the target leads one, SIGKILLs every held pidfd, and finally kills the target. A process cannot apply this to itself, because SIGSTOP on its own pid would also stop the thread doing the work. A watch thread that wants to end its own process with everything it started therefore needs a variant.

I'll split `kill_tree` into two helpers in the anonymous namespace. `stop_descendants` does the top-down stop-and-hold walk and returns the count. `kill_held` SIGKILLs each held pidfd and closes it. `kill_tree` keeps its order exactly: stop the target, collect, kill the group, kill the held ones, kill the target. The new `kill_own_tree` skips the first SIGSTOP and changes the order. It kills the held descendants first, then the group if `getpid()` leads one, since that group contains the caller and the signal may land right away. Last it kills itself, in case it leads no group. I considered walking the tree without stopping anything, but then a child could fork between the listing and the kill. Stopping the descendants is still fine, because only the caller itself must stay running. The function is `[[noreturn]]`, so I end it with a `pause` loop. The kill arrives before the call returns, but the compiler cannot know that.

Elsewhere, the header has to declare the new function, and a parent-watch piece, plus the lib and Python bindings, has to expose `end_with_parent`. The test should make itself a subreaper and fork a parent A. A forks a watcher B that leads its own group, with D in B's group and C in a session of its own. Once A is SIGKILLed, B, C and D must each be reaped, and each must have died by SIGKILL.